Several source files, including the hourly outcome counting code, carry lines longer than the project's narrower column limit and wrap inconsistently from file to file. The code should match what the formatter produces, so reviews and later diffs show real changes rather than layout noise.

In count_hourly_outcomes, the SQLite::Statement that reads asset_ai is built by concatenating a literal with k_stamp twice. Its continuation lines are aligned far to the right, past the start of the second argument, and they run past the width the rest of the code is now held to. The same kind of overrun appears elsewhere: the failure-record queries, the test layout SQL and the stored-path query. So this is one pass over all of them, not a fix to a single spot.

I break after the opening parenthesis and indent the arguments, which is how the formatter handles a call whose arguments do not fit. Hand-splitting the string pieces would be riskier. I keep every literal fragment and its leading space as it is, such as " FROM asset_ai …" and " >= ?3", and the order of the k_stamp concatenations also stays the same. That way the SQL text and the bound parameters ?1 through ?4 are unchanged. No behaviour changes, so the existing tests should pass as before. A formatter check in CI would be the useful thing to enforce the layout.